The opening-balance window hard-codes its Vietnamese UI text as literals scattered through the code. That covers the period group caption, the quarter choices, the "Năm" label, the amount field captions, the Sửa/Lưu/Xóa/Bỏ qua/Đóng buttons, the save notice and the delete confirmation title. The same words are retyped in the catalogue editor, payroll and settings screens, so spelling drifts and nothing can be reviewed or translated in one place. The wanted outcome is that every user-visible string in this window comes from the project's shared text sources, while what users see on screen stays the same.

Right now UiOpeningWindow builds its UI with QStringLiteral Vietnamese text inline. The constructor labels the "Nam" and "Thang" amount fields as "Năm (Đầu kỳ)" and "Tháng (Đầu kỳ)". build() creates the "Chọn thời gian hiển thị" group box, fills cboQuy_ with "Quý 1" through "Quý 4", adds a "Năm" label beside eNam_, and makes the Sửa, Lưu, Xóa, Bỏ qua and Đóng buttons. btLuuClick shows "Đã lưu", and btXoaClick asks for confirmation titled "Xác nhận!". Anything driven by config_ (caption, periodLabel, addCaption, deleteQuestion) already comes from the subclass, so only these fixed strings live here.

The cause is plain duplication. The same button words and the word "Năm" turn up in the catalogue editor, the payroll form and the settings dialog. Nothing makes them stay identical, and a translator or reviewer has to hunt through widget code to find them. The other screens are moving to shared text accessors: CommonTexts for words used everywhere, plus a per-area class such as CatalogueTexts, PayrollTexts or SettingsTexts. This window should do the same, or it stays as the odd one out.

I split the strings into two groups. The generic ones belong in CommonTexts: nam, sua, luu, xoa, boQua, dong and xacNhan. The payroll and catalogue files already use those same names for the same words, so I reuse them. The window-specific ones get a new OpeningTexts group: namDauKy, thangDauKy, chonThoiGian, quy1 to quy4, and daLuu. I keep "Đã lưu" in OpeningTexts rather than CommonTexts because I am not sure another screen uses that exact message, and I don't want to guess at shared wording. Another option would be to push these strings into the config struct the subclasses already fill. That would copy the same fixed text into every subclass, which is worse than what we have now.

The column keys "Nam" and "Thang" and the object names (cboQuy, eNam, btSua, and so on) are identifiers, not display text. They stay as literals because lookups and shortcuts probably depend on them. The accessors must return exactly the current text, including the "!" in "Xác nhận!" and the spacing in the quarter labels. Any test or code that finds widgets by caption would otherwise break. It is worth checking whether anything compares cboQuy_'s item text or reads its index. The order Quý 1–4 has to stay as it is, since the selected quarter is probably taken from the index.

The source file also needs the two new includes, CommonTexts.h and OpeningTexts.h. If OpeningTexts doesn't exist yet, it has to be created with the same layout as the other text groups, and added to the build wherever those headers are listed. The accessors must return QString, since QGroupBox, QLabel, addItems and prompt_.info/confirm all take QString.

A test should build a concrete opening window and check three things. First, the group box title, the four combo entries, the "Năm" label and the five fixed button captions match the strings used before. Second, saving reports "Đã lưu" through the prompt. Third, deleting asks with the title "Xác nhận!". A fake Prompt can record the calls. With those checks in place, a later typo in a shared text fails the test instead of slipping through without notice.